The wallpaper's camera frames every imported model by its bounding sphere alone, so most models look small and far off. A tall, narrow one ends up as a thin sliver. The first stop should show the model about two thirds of the screen high, wherever its shape allows. At every stop the whole model must still fit with a margin on a 4:3 screen, and the near plane must never cut it.

Today FrameModel takes only the radius. It puts the camera where the whole sphere fits the 45 degree view, at radius over sin(pi/8). RadiusMin is the larger of radius plus 1.2 and 0.6 of that distance. The model's actual shape never enters into it. A cube and a pole of the same radius get the same distance, and the pole fills little of the picture. The fix is to pass the centred model in and work from its drawn positions. Each position is projected through each stop's view. That gives the nearest distance at which all four stops see the model within a 0.9 share of a 4:3 picture. Separately, I pick the distance at which the first stop shows it at FramedHeight, and use the farther of the two. I count only positions some triangle indexes, so stray unused vertices do not skew the framing.

The near-plane clearance has to hold along the path between stops too, not just at the stops themselves. A bounding sphere of the given radius keeps that simple. ImportModel must pass the model. Its refusal for an empty model also gets a clearer reason. The tests should use boxes of several shapes, projected with the D3DX look-at and perspective. They should check that the first stop shows the box about 0.65 high unless it is too wide, that every stop keeps it inside the screen with a margin, and that the camera stays outside the sphere.